Images made from GigE camera frames come out wrong when the camera pads the end of each row. The converter assumes rows follow one another with no gap. Frames from cameras that report row padding should convert correctly, and so should packed formats whose row width is odd.

Right now `image_` in GigeFifo builds a FrameView from the frame's data, size, width, height and ROI offset and passes it straight to `conv_.make`. Nothing tells the converter that the camera may have left bytes at the end of each row. Aravis reports that padding on the buffer through `arv_buffer_get_image_padding`. Without it the converter walks the rows at the wrong stride and the image shears.

I'll build the view first. When `fr.done.buffer` is set, I query the padding and store the X padding in the view's new `padX` field, then convert. I need the null check because a frame may carry no buffer, and then padding stays 0. The Y padding is read but not used. The converter probably has to treat zero padding as before: rows of whole bytes when the buffer holds h of them, otherwise packed rows laid bit for bit. The kernels need a look to confirm that. A test should feed a frame with nonzero padX and check that each row starts where it should, and also cover a packed width such as 641 with no padding.